In the stock transfer between warehouses, a line's values can be too large for the fields that hold them, and nothing stops this. It can happen with a huge value, a margin far out of range, a retail price, or a wholesale value spread as one margin over the lines. Today such values probably get written, truncated or half-stored. The same goes for a take-over that would push a source card's stock past what its quantity field holds. I want each of these refused with a message that names the field and its limit. Nothing should be changed or moved when that happens: no line is altered, no file other than the card table is touched, and the card keeps its stock.

Right now writeTransferLine puts each field into the work area with a separate replace and ignores the result of every call. A value wider than its DBF field, such as IZNOS, MARZA or K_CIJ, is never caught, and a line can end up partly written. Nothing checks the line against its fields before the write, so a user gets no warning. The spreading of a wholesale value through spreadMargin and the take-over probably go through this same unchecked path.

I'll gather the line's fields into one row description, transferLineRow, which both the write and the check use, so the two cannot drift apart. Writing becomes core::putRow, and writeTransferLine now returns whether it succeeded. transferLineTooLarge asks core::tooLarge about that row and turns the offending field into a Croatian message with its limit, for example "Iznos stavke je prevelik (najviše 999,999,999,999,999.99) !". I could check the fields one by one by hand, but that would repeat the widths the table already knows. Reading the limit from the open table keeps the message true to the actual file.

spreadMargin already reports through a refusal string. It must check every line before it changes any of them, so that a refusal leaves no line changed, which is why the test reads MARZA back after closing the table. Callers of writeTransferLine now have to look at its result. The take-over must check the resulting card quantity against SKL_KOL before writing anything. If it doesn't fit, it refuses with "Količina na kartici A je premala (najmanje -99,999,999.99) - ništa nije preneseno !", which implies that card check has to come first. I still need to look at how the take-over orders its writes.

The test needs to pin down several things. An oversized value names IZNOS and its limit, and an oversized margin names MARZA. A sane line gives an empty string. A wholesale value of 1e12 is refused as a margin that won't fit, and no line changes. A take-over of 999,999,999 pieces against a card of 50 is refused with the exact message. All files other than MED_SKL must be byte-identical afterwards, and the card must still hold 50.